A save checks whether the written file could be opened again, and refuses it if not. This check should measure a show the same way opening does. Opening reads pages one at a time. So a large show whose pages each fit the memory bound, but whose pages together would not, must still save and reopen. Today it is probably refused.

A refused save must also stay refused, and leave the old file untouched, when the host has loaded no language and so has no words for the reason. Headless tools and benchmarks run this way.

Opening reads the pages section in deferred form, one page at a time. Reading the whole document in one go is refused with DocumentNeedsTooMuchMemory once the trees would pass CXmlDocument::kMaxTreeBytes. My guess is that the save's own weighing judges the whole tree at once. If so, it refuses shows that the reader would handle page by page. The fix is for the save's count to follow the reader: each written-out page is weighed on its own, and the root and the other sections are weighed as before. I keep the real reader as the judge rather than adding a looser bound, so the two cannot drift apart. A second issue is the refusal path. It may lean on the translated message being non-empty, and with no language loaded the reason comes out empty. The decision to fail has to rest on the check itself, never on the wording. I still need to check where that happens.

For the first test, I take the existing refused-save case and repeat it inside a CNoLanguage scope. SaveProject must still return false, and the file bytes must still equal what was there before.

For the second test, I build six pages of 1600 scenes each, every scene with a 4000-character name. That comes to some 360 MB of trees if taken at once, but each page stays under the bound. The test asserts three things. SaveProject succeeds, reporting any error. ReadDocumentText on the whole file fails with exactly the too-much-memory message at kMaxTreeBytes in megabytes, which proves the file really does pass the bound as a whole. OpenProject then restores all six pages and all 1600 scenes on the last one.

Other tests, such as the hostile-XML cases, probably need their inputs adjusted, because a memory bound now trips before some of the older limits.